The texture-loading test only checks the interface pictures. It does not cover the level pictures inside the pack archives. If those load wrong or at the wrong size, the play screen, which reads each picture as one whole texture, shows garbage and no test fails. The test should cover every level picture and check its dimensions for both upright and landscape packs.

Today TheEngineLoadsEveryPictureAsATexture walks the interface table. For each entry it creates a texture and checks the width and height against pow2 of the declared size. After that it scans the log for "Error in CreateTextureEx". Level pictures live in the pack archives and never pass through this check. I want to extend the same test rather than write a new one. That way the engine instance and the log scan at the end also cover level loads.

For each archive from datatest::PackFiles I will extract it into a folder named after the archive stem. I will read General/Vertical from that pack's packinfo.ini through tovak2d::Extra().INIRead to decide orientation. Then I will load every .jpg in the folder. An upright pack should give 256×512 and any other should give 512×256. I use fixed sizes rather than pow2 of the JPEG header, because the play screen probably assumes exactly these dimensions.

One edge case is a glob that silently matches nothing. To catch that, I count the pictures and require at least 4 * 12 * 2. That probably corresponds to packs × levels × pictures per level, but I should confirm it against the shipped data.